The shared text-helper header in core has become a catch-all that nearly every source file includes. Helpers are also duplicated locally, such as the hex-digit parser in the web request decoder and a blank-check in the sheet code. We want the helpers grouped by purpose so each file pulls in only what it uses, and these local copies should go away.

In the request decoder, PercentDecode reads the two characters after a '%' through a file-local HexValue. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. A -1, or running past the end of the input, makes the decoder throw RequestDecodeError with "malformed percent-encoding in the request". The file also includes the broad TextHelpers header. Once the ASCII-level helpers live in their own core header, the local HexValue duplicates core::HexDigitValue. The sheet code has the same problem with its own IsBlank built on Trim. I'd rather delete these copies than keep private versions that can drift apart.

The swap is only safe if core::HexDigitValue has exactly the same contract: both letter cases accepted, and -1 for any non-hex character. I need to check that before relying on it. The bounds checks and the error path in PercentDecode stay as they are. Every file that included TextHelpers now has to include only the narrower headers it actually uses. Tests should cover "%2f", "%2F", a truncated "%4", and a non-hex "%zz", which must still throw.